Both chart previews have save buttons, but they stay hidden and do nothing, so a chart cannot be saved as a picture or document file from the preview. They should drop a save menu that lists only the formats fitting the shown preview. The language test must also keep passing once the format captions exist, since format names like "html" read the same in German.

The language test NoGermanTextIsLeftAsTheEnglishOne compares the English and German .lng sections. It flags every German text that equals the English one, unless it is in the `same` set of allowed identical strings. That set holds words like "xml", "gedml" and "bitmaps|*.bmp". The new save menu probably brings in captions that are the formats' own names: AmiPro, HTML, TeX/LaTeX, Microsoft Word, Rich Text Format, Enhanced Metafile, Windows Metafile, Bitmap, GIF image and Portable Network Graphic. Deutsch.lng most likely keeps these unchanged, and the test would then count them as untranslated.

Translating them for the sake of the test would be wrong, because users know the formats by those names. So I add them to the exception set, under a comment that says why. The set is matched in lowercase, so the entries go in lowercase as well. The set only allows these strings; it doesn't force them to be present. It should still be checked that the captions really match in both .lng files. If they do, the test passes without hiding any real untranslated text.